The view navigator's public functions still carry the names of the form event handlers they came from: ToolButClick, ToolButton13Click, SelButClick, CentrButClick and Timer1Timer, along with the host hook ShowBuildSite. Anyone reading the controller, its tests or the host interface has to know the old widget names to tell what a call does. I want these entry points and the host hook named for what they do: choosing a tool, restricting an axis, choosing the select tool, zooming to the selection, advancing auto-rotation and showing the selected site. Behaviour must not change.

Today the TViewNavigator header declares ToolButClick, ToolButton13Click, SelButClick, CentrButClick and Timer1Timer. ToolButClick sends the select, Zoom Selected and axis buttons on to their own handlers. It also makes a Move start restricted by calling ToolButton13Click with ToolButton13 when RestrictAxis is AxisAll. Inside the controller these names are called from MouseDown (the right button chooses RotBut), from LeftDown (the axis a drag starts on becomes the restriction) and from KeyDown (C, Q, W, E, R). INavigationHost has ShowBuildSite, which LeftDown calls whenever the build view is on. Every one of these names describes the widget or timer that fired, not the action, and the mapping comment at the top of the header repeats them.

The cause is plain. When the handlers moved out of the form into a testable controller, they kept their event names. That made sense while the code followed the form closely. Now tests and other callers use the controller as an API, and a call like "Timer1Timer" or "ToolButton13Click" says nothing at the call site. I will rename them to ChooseTool, ChooseAxisRestriction, ChooseSelectTool, ZoomSelected and AdvanceAutoRotation, and rename the host hook to ShowSelectedSite. I considered keeping the old names as thin forwarding wrappers. I decided against it, because two names for one action is exactly the confusion I want to remove, and all the callers are inside the project. The mapping comment stays useful, but its right-hand column will list the new names, so a reader can still go from the form's handler to the controller's function. The Timer1Timer line there also talks about AnimTimer; I will reword it to "the animation clock's Update()", since that page's services are dropping the AnimTimer include as the editor starts working on the services' own animation state.

Nothing about behaviour moves. ChooseTool keeps its dispatch order (SelBut, then CentrBut, then axis buttons) and keeps the restricted-move rule. I will give ZoomSelected a comment saying it goes back to the camera the model was framed with, or to the default camera without a scene. The Enabled checks in KeyDown stay in front of each call exactly as they are now.

Other places have to change along with this. The controller's own callers in MouseDown, LeftDown and KeyDown switch to the new names. Every host implementation that overrides ShowBuildSite has to override ShowSelectedSite instead. The hook has an empty default, so a missed override would compile and then silently never refresh the site panel. I need to search for every override and add override specifiers where they are missing. The window code that wires tool buttons and the timer to the controller probably calls the old names too and must be updated. The window's own ShowBuildSite can keep its name; only the hook changes.

The tests keep their assertions and only change the calls. The FakeHost override becomes ShowSelectedSite and keeps logging "panel;". Because it is marked override, the compiler will catch a name mismatch with the interface. That override matters for the site-selection tests, which check the panel refresh. The orbit, pan, dolly, tool-switching, disabled-previous-tool, axis-restriction, zoom-selected and auto-rotation tests go on pinning the same numbers. For example, Yaw goes from 136 to 136.2 only when autoRotate is set, and Distance is clamped to kMinViewDistance when HomeCamera.Distance is 0.

The randomized range test calls ChooseTool and ZoomSelected among wheel, key and drag events. Since it uses the new names, it still covers the same paths through the renamed functions.